The printed report's 9-point font is set by point size, so its height on a device is a fractional number of pixels. At 300 dpi that is 37.5 pixels, and the text measures and renders inconsistently across devices. The report font should be 9 points rounded to whole pixels of whichever device it is printed on, so that the layout is deterministic.

Right now ReportFont takes no arguments and calls setPointSize(kReportPointSize). How many pixels that becomes is left to the device, and at 300 dpi 9 points is 37.5 pixels, which is not a whole pixel. ReportLayout builds font_ from ReportFont() and measures tab distances and wrapping on device_. The font has to know its device to fix this. So I am giving ReportFont a const QPaintDevice& and setting the pixel size to qRound(kReportPointSize * logicalDpiY / 72.0). ReportLayout passes in its device, and the header comment should say that the height is rounded to whole device pixels. Any other caller of ReportFont probably needs updating too, and I still need to look for them.

In the tests, the tab measurement should build its metrics from ReportFont(writer_) so that it matches the layout. A new test should pin the rounding on a QImage set to 300 dpi. It should first assert that logicalDpiY really is 300, because dots per meter are rounded. Then it should expect a pixel size of 38 at 300 dpi, and qRound(9 * dpi / 72) on the PDF writer, which is 150 at 1200 dpi.